Adding a valid point to a channel whose data style is full-feature goes through the list's general add, which always calls out. Compact and standard lists store the point inline instead. Full-feature channels should take the same fast, direct add path, without changing what gets stored.

Today AddPointFor maps ipdsFullFeature to AddPointThroughList, which calls AddXYThroughList. That call goes through the list's virtual Add. The lean lists are final and go through AddPointTo, so AddXYTo can call them as their concrete type. TiPlotDataFullList is not final, and its Add calls ClaimSlot, which grows the list and claims a slot in one step. I'll mark the class final and split its Add. Add becomes MakeRoom followed by a new AddInRoom, and AddInRoom uses ClaimSlotInRoom. With that split ClaimSlot has no callers and can go.

The full-feature record copy is too large to inline, so it stays one direct call. The tracking and notifying after it stay inline, as AddXYTo already does for the other lists. I'd rather reuse AddPointTo than keep a separate wrapper. The case of a full linear list probably still has to route to AddXYThroughList, the same as for the lean lists, and I need to confirm that. Tests should cover full-feature adds at capacity, on a ring buffer, and with Null or Empty points, and check that the stored records are the same as before.